Every pending program read currently keeps a private copy of the program it will be answered with. A whole-bank fetch therefore allocates one copy for each program read before any reply arrives, and reads answered by the same reply each get a different object. Instead, the reads that one reply answers should share a single kept copy of what the instrument holds. That copy should belong to the flash bank and stay readable for as long as a fulfilled future needs it. A reply that answers no pending read should leave the previously handed program untouched.

Today makeProgramDumpPromise is static. It creates a shared_ptr<part_t> for each request and gives it to the TimedPromise so the future keeps it alive. It stores that pointer in ProgramDumpPromise::answer as well. When storeProgramReply resolves waiting reads through findProcessErase, it copies the chosen answer into each read's own slot and fulfils the promise with that slot. getAllFlashPresetDataForBank calls makeProgramDumpPromise once per program, so a bank fetch holds kProgramsPerBank separate allocations. Each reply is then copied again for every read it satisfies.

I want the value to live in the flash bank instead. I will add a per-program store to FlashPresetBank, an answers array holding what the reads of each program were last handed. keepAnswer writes a program into it and returns a reference. The promise then keeps the bank alive rather than a private part_t: makeProgramDumpPromise takes the bank and passes getFlashPresetBank(bank) to the TimedPromise, which is probably a shared pointer that the promise holds. That means the function can no longer be static. The answer member goes away, and its doc comment and the getFlashPresetData comment need rewording. I am not writing into the bank's shown program or its receiving place, because the answer must be what the instrument holds, never a program shown on its way in. That is why the answers need a separate store.

storeProgramReply changes in one important way. It may only overwrite the kept program when the reply actually answers a waiting read. So I hoist the matching predicate (departure non-zero, and either current or not later than answered) into a named lambda. The function returns early if there is no answer or if none_of the waiting reads match. Only then does it call keepAnswer once and fulfil every matching read with that one reference. A stray reply therefore cannot change what earlier readers were handed. The trade-off is that a later answer replaces the kept value, so a reference taken from a future is only stable on the message thread. The header comment must say so, and that a continuation delivered there should copy it.

A test should cover four things. Two reads answered by one reply must receive the same object, and it must equal the received program, or the program last sent when the reply is not current. The value must stay readable after the future's value is taken. A reply that matches no waiting read must leave the previously kept program unchanged. A bank fetch must still complete all its futures with the right programs.